The transfer-animal form strips its MDI border icons with its own inline window-flag code. Other forms, such as the agenda report dialogs, need chosen sets of title-bar buttons too: system menu, minimize, maximize, or none at all. This should be one shared, documented way, so each form doesn't repeat fragile flag juggling.

Today the opener for frmTransferir_Animal shows the form as an MDI child. It then casts the parent to QMdiSubWindow and sets Qt::SubWindow | CustomizeWindowHint | WindowTitleHint on it. It shows it again, because a change of flags hides the window. That works only for the MDI case and only for "no buttons". The agenda dialogs need other mixes: the daily one needs the system menu and minimize, the monthly one only the system menu, and the professional one none. Copying the snippet would spread the hidden-after-flags pitfall around. So I'm putting a helper next to showForm. It picks the QMdiSubWindow parent if there is one, else the form itself with Qt::Window. It always keeps the title, adds the close button whenever the system menu is asked for, and re-shows the window.

The transfer form then calls it with no flags, and this file no longer needs the QMdiSubWindow include. A test should check the button flags on each dialog's parent window. The close button must come along with the system menu, and an empty set must give no buttons at all. The dialog must still be visible after the flags change.